The drive list still stores its drives and volumes as fixed-size C records: name buffers cut to a set number of bytes, a Pascal-style length-prefixed interface string, a volume count kept apart from a fixed volume array, and globals with IOKit-era names. Anyone reading or testing the list has to decode byte buffers and Pascal strings and keep a count and an array in step. The list should instead hold drives and volumes as ordinary strings and growable sequences. The observable data has to stay the same: names, interface text, icon paths, writability, sizes and volume details.

Today this test of the sysfs registry sets up fake disks and calls IOKitRegisterForDeviceArrivalsRemovals(). It then reads gSavedDriveInfoArray[slot]. To check the interface text it rebuilds a std::string from interfaceInfoPStr + 1 with the length byte interfaceInfoPStr[0]. Names and icon paths are compared with EXPECT_STREQ against char arrays, and the stacked-volume test walks drive.volumes by index up to drive.volumeCount. Each caller has to know the layout of the old records. The name-cutting logic is also spread across fixed buffers such as kPathBytes and kTextBytes.

The need comes from the drive list moving to value types. Judging by the other files, DriveRecord and VolumeRecord hold std::string fields (name, interfaceText, iconPath, devicePath, mapperName, fileSystemName) and a std::vector of volumes. They live in Devices().drives, and the watcher is named WatchDeviceEvents(). Once the storage changes, every reader has to follow, and this test is one of those readers. I am not keeping a compatibility shim that still exposes gSavedDriveInfoArray. That would leave the byte-buffer contract in place, which is exactly what I want gone. The tests should read the new records directly.

In this file the first test compares driveName, interfaceText and icon with EXPECT_EQ against the string members. The slot from FindListedDrive is an int that has been checked to be non-negative, so I cast it to std::size_t to index the vector. The second test iterates the volumes with a range-for, builds "name devicePath mapperName", and checks fileSystemName. I leave the setup rows, the "/proc/self/mountinfo" restore, and the count of 17 untouched.

I need to watch a few edge cases. The rows include a loop backing path with a byte that is not valid UTF-8, and one made of 100 copies of '\xe6', which is longer than the text can hold. The interface text must still be cut and escaped as before, while drive names now go through CutName/TextCutLength rather than CopyCutText into fixed arrays. Otherwise the expected strings in the table stop matching. The '/' and '-' to '_' substitution in drive names has to survive the move as well. An empty mapper name used to be an empty C string, so concatenating it yields the same text as before.

Other readers also need converting: the loop-device test, the text and JSON printers, and the listing code itself. What the tests should pin down is that the same interconnect texts, icons, writability, sizes and stacked-volume placement come out of the new records. Truncation at the 255-byte cut should still land between characters.